The simulated switcher's faults apply to every reply from the first one on, so they can't reproduce trouble that starts partway through a command chain. A test can't let the first few exchanges succeed and then break one reply, or just a run of replies, and leave the rest clean. The simulator also can't hang up: there is no way to have the serial line cut or the TCP connection closed in response to a request. It also can't trickle a TCP reply out one byte at a time. All three are wanted so client code can be tested against these conditions deterministically.

Today `SwitcherModel::Emit` checks `silent`, `dropNextReplies`, `badChecksumReplies`, `garbageBeforeReply` and `extraFramesPerReply` on every reply without conditions. `ModelLink::Deliver` reads `faults.tcpGlue` straight from the live fault struct when the delayed write fires. Nothing counts the units the switcher has received, so there is no notion of "after N units" or "for M units". I want a counter, `unitsReceived_`, that goes up in `OnUnit` for every unit on every link. I also want a predicate, `FaultsArmed`, that is true once the count exceeds `faultsAfterUnits`, and, when `faultsForUnits` is positive, only while the count stays within that window. Every reply fault in `Emit` then runs behind `armed`, including the garbage prefix and the extra frames.

Glue is a trap here. `Deliver` runs later, from `RunAfter`, and if it reads `faults_.tcpGlue` at that point, arming can have changed between the request and the write. So I decide glue in `Emit`, capture it in the lambda, and pass it into `Deliver` as a flag. That also fixes a second problem: a chunk held for glue must go out with the next write even when that next write isn't glued. Otherwise, once the fault window closes, the held bytes sit there forever. So I separate "hold this one" from "flush what is held": hold only if glue is set and nothing is held yet, and otherwise prepend whatever is held.

For the hang-up, the fault needs a way to reach the owner. `ModelLink` gains an optional `HangUp` callback, and `Attach` forwards it, defaulting to null so the existing callers keep working. When the faults are armed and `hangUp` is set and the link has a callback, the arming unit goes unanswered. The fault clears itself so it fires once, and the call is posted to the loop instead of being made inline. It can't run inline because `OnUnit` is called from inside the link's parser, and the owner will probably destroy the link, and so the parser, in response. Inside the posted task I go through the `self_` weak pointer in case the link is already gone. I copy the callback before calling it, because the call may destroy the `ModelLink` that holds `hangUp_`. The TCP server wires this to `Close(id)`.

Bytewise delivery goes in `Deliver` after the glue handling and before split. Bytes queue into a `std::deque` called `dripping_`. If the queue was idle, I start `DripNextByte`, which writes one byte and schedules the next after `tcpSplitGapMs`, clamped to at least 1 so the bytes never collapse into one loop turn. Appending to a busy queue keeps later replies in order behind earlier ones instead of interleaving. The scheduled step uses the same weak self pointer so a destroyed link stops cleanly.

Edge cases. With `faultsAfterUnits` left at 0 and `faultsForUnits` at 0, arming is true from the first unit, so existing fault tests should behave exactly as before. `faultsForUnits` can be changed mid-test and takes effect on the next unit. The counter is model-wide, so arming counts traffic on all links. That matches the header comment I'll write.

Tests should pin down three things. First, with `faultsAfterUnits = 2`, the first two power queries come back clean and the third carries garbage, a bad checksum and an extra frame. Setting `faultsForUnits = 1` afterwards ends the faults. Second, a hang-up test where the owner resets the link inside the callback: one answered write, one hang-up, the link gone, and a freshly attached link answering normally. Third, a bytewise test checking that every write is one byte and that the reassembled frames, reply plus extra, arrive in order. The header documentation for the new fields needs updating too.